Several test files each define their own near-identical fixture that runs every test in a fresh temporary directory and cleans it up afterwards. The copies drift apart in naming and details. I want one shared scratch-directory fixture that all of these tests reuse, so fixes land in one place.

Today KelvorinFilesTest saves the current working directory and builds a pattern under temp_directory_path with a "kelvorin-files-XXXXXX" suffix. It asserts mkdtemp succeeds and changes into the new directory. TearDown changes back and calls remove_all. The compress tests carry the same code with a different prefix. The pairing tests have a ScratchDirTest that does the same thing in a slightly different order, with fields dir_ and old_dir_ instead of home_ and scratch_. All of them exist because the programs write fixed file names relative to the working directory, and the Kelvorin tests run in parallel.

I'll move this into one shared header and have each fixture derive from it. KelvorinFilesTest becomes an empty subclass, which keeps its test names unchanged. I still need to check whether any test body here uses home_ or scratch_. If one does, the shared fixture must expose an equivalent member or that test has to be adjusted. The build target also needs to depend on the new header. The existing tests are enough to confirm the fixture still isolates each run and cleans up after it.